A file with one spline holding a huge number of points is very slow to import. Reading a spline's outline costs far more per point than a polyline vertex does, yet such points are only counted against the general pieces limit. Splines beyond a point budget should be left out whole and reported to the user.

Today the builder counts a spline's control and fit points only among the pieces, next to vertices and text lines, under kMaxPieces. A spline point is much dearer to outline than a vertex, so a file that stays under the pieces limit can still hold enough spline points to stall the import. I add a separate running count of spline points next to the pieces count. A spline whose points would push that count over its own limit is dropped whole, with its own reason, and is not cut short. The points still count among the pieces as before. A tighter shared pieces limit is the obvious other option, but it would also cut polylines and texts, which are cheap.

The bounded test builds a square plus one fit spline of 100 001 points. It should find the square kept and the spline reported in the exact Russian message with a count of 1. The check runs after the pieces check, so a spline that breaks both is reported as too many pieces.